The platform layer keeps two separate versions of createPrivateDirectory, one for POSIX and one for Windows, and PrivateFolder has its own out-of-line move and destructor code. These should go, so there is less per-OS code to keep in step, without changing how private folders behave.

Right now the POSIX createPrivateDirectory builds a prefix plus "XXXXXX" pattern and hands it to mkdtemp. The Windows version wraps the pattern in win32::PrivateSecurity and retries CreateDirectoryW with win32::uniqueSuffix, giving up when the error is not ERROR_ALREADY_EXISTS or when attempt reaches 100. Both first consult injectedFault with FileOperation::CreateDirectory. Keeping two copies aligned on naming, permissions and fault injection is the cost I want to remove. I still need to check every caller and the shared header declaration, and probably also whether CreateDirectory fault injection has any other user left.

For PrivateFolder, the move assignment and destructor go through closeQuietly, and all three reset a handle_ to kNoHandle. Whatever replaces their declarations must keep that rule: a moved-from folder must not close the descriptor again. Tests should build on both platforms and check that moving a PrivateFolder closes its handle exactly once.